Looking up the variable a reference names costs more than it should on the hot path. Every global reference in a bound line goes through a per-thread id memo that any record release, by any thread, empties whole, and a SUB or FUNCTION plan keeps a masked copy of its statement's bytes only to check that it still matches the buffer. Once a kept binding is in the line buffer, its global references should answer their records straight from that binding. The answers must stay right after records are released, and the memo and its upkeep should go.

Today `keep` walks the binding's variable slots and, only inside a procedure, resolves each id to see whether it is one of the call's locals. Every later read of a global reference goes through `variable_of_id`. That checks the thread's `ids::t_ids` memo (256 slots keyed by `id % kIdMemo`), which `current_ids` wipes whenever the reference table's release count moves. `copy_bound` and the other paths call `set_buffer_places` so that EVALUATE and IF know the places of the bytes. `ProcedurePlan` stores up to `kPlanWords` words of the statement's text and a mask, so that it can test whether the buffer still holds the same statement.

The cost comes from resolving again work that `keep` already does. When a binding is kept we know, byte for byte, which references are globals and which records they name. Any later use of that binding could read those records back by offset instead of hashing ids into a shared memo.

So I resolve every slot in `keep`, not only in procedures. A slot that matches no local node stores its record in `globals_at` at the reference's first byte, `offset - 2`, and every other index stays null. The binding's `BufferView` then holds the line buffer's base, the count, the current `ids::release_count()`, the record array and an owner pointer back to the `BoundLine`. The line buffer itself becomes an object. `write()` gives a scratch pointer that holds no view, used by `bind_afresh` and `bind_stored_anew`. `write_held(view)` says the buffer now holds that kept binding. `put_bound` replaces the old `copy_bound` plus `set_buffer_places`. I chose this over a larger or smarter memo because the binding already has to be matched to reuse it. Once that match is made the lookup is an array read, with no shared state to wipe.

For releases, `held_global_again` re-resolves each non-local slot from the kept `bound_data` through `ids::resolve`, stores the fresh release count, and answers for the asked pointer. The view's `from` is the buffer base, so `p - from` is the reference's first byte. Because the memo stops mattering, `variable_of_id` shrinks to a place check plus `ids::resolve`, and `variable_in_call_at` folds into `variable_at`. `ProcedurePlan` swaps its text and mask for the view's `serial`, and `entry_line_binding` hands that serial out too. The old `id_of_variable` path was memo-backed, so its callers still need a look.

There are several edge cases. I now reject a slot whose offset is below 2 or whose `offset + 4` runs past `n`, so `offset - 2` and the id read stay inside the binding. The local match compares against `&record->link` now that the record is typed as `VARRECORD*`, since the local list's nodes are links. A local's index stays null. A record found null at keep time leaves null too, and `variable_of_id` still answers the places. In `bind_afresh`, both branches must call `write_held`, whether the bytes were rewritten by places or left with ids, because the global layout is the same. `reuse_stored` with id-named locals must also mark the buffer held after `reuse` writes it. `keep` clears `globals_at` first so that a reused way never carries stale records.

Tests should cover several things. A kept top-level line should read its globals without the memo. The same line inside a procedure should keep locals null in `globals_at` and still find them by place. If a global is released and recreated between two runs of a kept line, `held_global_again` should pick up the new record. A scratch write through `write()` must not leave an old view answering. A procedure plan must be rejected once the buffer holds a different binding's serial, even when that binding has the same text.